The "frame" headers are a catch-all, and some headers sit in the wrong directory. Low-level utilities like exit codes, fixed text and missing values should form their own foundation layer. Project context and carried variables belong with input, and activity floats belong with the engine. This matters because the directory layout should show which layer depends on which.

This file pulls exit codes, fixed text, missing values, project context and zep_exit from "frame". It takes activity floats and carried vars from "output", even though it uses them as inputs to its own work. The real cause is that "frame" mixes two things: pure utilities and the per-project context that input code fills in. I plan to move the utilities under "base", project_context and carried_vars under "input", and activity_floats under "engine". Leaving "frame" as a forwarding shim would avoid touching every includer, but it would keep the unclear layering alive, so I am updating every include site directly.

This file only changes its include paths. Every other file that includes these headers needs the same edit, including the interactive core sources. There is a small unrelated cleanup in another file: it swaps a local zero-fill constant for QOR_ALLOC_ZERO. The test is a clean build with no leftover "frame/" or "output/carried_vars" / "output/activity_floats" includes anywhere. It should also produce unchanged scheduling output.